The CLI keeps the layout and resizing options (orientation, resize method, percentage, width, height, horizontal and vertical padding) in two places: the persistent store and the settings for a build. Loading defaults from the store and remembering a request back into it each copy those seven fields by hand, in two separate lists. The lists have to stay in step, and if a field is later added to one and not the other, saved settings quietly stop round-tripping. I want one shared definition of which options the store and a build have in common, used in both directions, with behaviour left unchanged.

Right now DefaultsFromStore copies the format records into the BuildSettings through its FormatPrefsSet base. It then assigns Orientation, ResizeMethod, ResizePercentage, ResizeWidth, ResizeHeight, HorizontalPadding and VerticalPadding one by one from the OrvaneRegistry. RememberRequest does the reverse: it copies the settings back into the records and assigns the same seven fields from the settings into the store. The two lists match today, but nothing ties them together. Adding a shared option means editing both, and forgetting one leaves it saved but never restored, or the other way round.

I'll put a single table of pairs in an anonymous namespace. Each pair has a pointer to an int32 member of OrvaneRegistry and the matching member of BuildSettings. Both functions then loop over that table, one going store-to-build and the other build-to-store. Pointers to members suit this well. Every one of these fields is std::int32_t on both sides, so one pair type covers all of them, and the table can be constexpr. I could have written a helper that takes a direction flag, but it would still need the field list spelled out somewhere. The table makes the list the one thing that changes. I'm adding <utility> for std::pair. The loop uses structured bindings by value, which is fine for pointer-to-member pairs. One thing I can't assume: if a future shared field isn't int32 on both sides, the table won't compile. That is acceptable and arguably useful, since it forces a deliberate decision.

The order of assignment stays the same, and the record copies happen before the fields, as now, so the results should match exactly. A round-trip test is the most useful check. Give each of the seven fields a distinct non-default value in a request, call RememberRequest, then DefaultsFromStore, and check that every field comes back equal. Also check that the store holds each value under the matching name. Distinct values catch a swapped pair, such as width and height.